The editing and undo code passes text positions as loose integer pairs, and the order is not consistent. Some calls take line then character, others character then line, and undo records store four separate fields. Swapping two ints compiles silently and puts the caret or the edit in the wrong place. Insertion, deletion, range copying, clamping and the undo records should all speak of positions as one line-and-character value. Undo and redo must keep behaving exactly as they do now, so this is purely about making the code harder to get wrong.

Today `RecordUndoStep` takes `startChar, startLine, endChar, endLine`, character first. `InsertTextAt` takes `line, character` and hands back the end through separate `endLine`/`endChar` pointers. `DeleteRange` takes `startLine, startChar, endLine, endChar`, line first, and `ClampPosition` takes a line by value and a character by reference. `SUndoRecord` keeps four ints. In `UndoStep` and `RedoStep` I rebuild a `TextPosition` by hand as `{record.startChar, record.startLine}` to report the caret. Every one of these call sites is a chance to swap two ints of the same type, and the compiler will not catch it. `TextPosition` already exists and the views use it, so the fix is to use it everywhere.

I am choosing to change the signatures themselves. A lighter option would be to add `TextPosition` overloads that forward to the int versions, but that keeps both forms alive and leaves the swap-prone one in use. Renaming parameters or adding comments would not stop a swap either. So `SUndoRecord` gets `start` and `end` positions. `RecordUndoStep`, `InsertTextAt`, `DeleteRange`, `ClampPosition`, `CopyRange`, `CopyRangeAsStored` and `CopyRangeWithStyle` all take positions. `InsertTextAt` returns its end through a single `TextPosition*`. In this file the undo code then reads naturally: `DeleteRange(view, record.start, record.end, ...)` and `*position = record.start`.

Clamping needs care. The old `ClampPosition` clamped the character in place, and `InsertTextAt` then recorded that clamped character for undo. The new `ClampPosition` takes a `TextPosition&` and writes the clamped character back into it. So the `at` that `InsertTextAt` passes to `RecordUndoStep` and to `CInsertContext` is the clamped one, as before. `DeleteRange` and the copy helpers take their positions by value, so clamping changes only local copies, just as the old int parameters did. `InsertionStillPresent` does no clamping. Its lambda only checks that the line is valid and the character lies within 0 to the line length, and now it checks whole positions. The undo path for a deletion still checks `start.character` against the line length only, not against zero. I leave that condition as it is, because this change is not meant to alter behaviour.

Other code has to move with this. `CSyntaxTextBuffer::RecordUndoStep` is the empty base that `CSyntaxEditContext` overrides, so both declarations must change together or the `override` will fail. The header declarations of `InsertTextAt` and `DeleteRange` are virtual, and any subclass overriding them needs the new shape. Every other caller of these functions, probably views and commands elsewhere in the project, still needs a look, because that is exactly where a swapped pair could hide. The compiler will point at each one.

Inside `InsertTextAt` and `DeleteRange` I keep local `line`/`character` and `startLine`/`endChar` copies taken after clamping. That way the body logic stays untouched and the change remains a pure change of interface.

For tests, I want undo and redo round trips over single-line and multi-line insertions and deletions, using positions where the line and the character differ, such as line 3, character 7. A swap would then show up as a wrong caret or wrong text, not pass by coincidence. The tests should check that undo of an insertion returns the caret to the start, and that redo of an insertion returns the end of the inserted text. They should cover insertion at a character past the line's end, so the clamped position is what ends up in the record. They should also confirm that an insertion that has since been altered is still refused by `InsertionStillPresent`.